When a recording cannot outlive the program, the user is still told "recording saved". This happens when a disk write fails, and also when the store keeps nothing on disk at all. The user should be told plainly that the voice lives in memory only and is lost at exit.

Right now `publish_recording` warns on stderr only when `accepted->persisted` is `node::Persisted::Failed`. It then prints "recording saved at …" on stdout in every case. That message is wrong after a failed write. A store that never writes files is worse: it gets no warning at all. The real question is whether the recording survives a restart, not whether a write failed. So I branch on the accepted result's `survives_restart()` instead of the single `Failed` value. That covers both memory-only cases without listing every persistence state here.

The stderr reason prefers `persist_error` when there is one. Otherwise it is "write failed" for `Failed` and "the store keeps no files" for the remaining case. Stdout gets a separate message saying the recording is kept in memory only and lost when the program ends. I also store the outcome in `saved_for_run_only_`, with a `saved_for_this_run_only()` accessor on `Session`, so the UI can show it. Each save overwrites the flag, so a later successful save clears it. `saved_at_` and the returned outputs stay as they are. Tests should check the flag and the message for a disk-backed store, a memory-only store and a failed write.